The help text, the check for "-h"/"--help" and the "Formats: …" line that --version prints are all private to the command-line runner's source file. Nothing else in the project can call them, so tests cannot check the help output or the format line on their own, and the runner file is cluttered with text that has nothing to do with running a conversion. These pieces should live with the other argument-handling helpers and be callable from there. What users see must not change: the same help lines in the same order, the same exit status for -h and --help, and the same version output.

Right now this file defines the kHelpLines table, isHelpSwitch and formatsLine itself, next to RunFiles. runCommandLine prints the banner and then, when the only argument is a help switch, loops over kHelpLines and writes each one followed by std::endl before returning kExitSuccess. These helpers are probably file-local, so they can only be tested by running runCommandLine as a whole.

I want them in the same place as isSwitch, kSwitches and findOption, which already hold the argument-handling helpers. The header there gets isHelpSwitch, formatsLine and a printHelp(std::ostream&). I could export the kHelpLines array instead, but then every caller would copy the loop and depend on how the table is laid out. A function that prints the text a line at a time keeps the table private and leaves one way to produce the help. runCommandLine then simply calls printHelp(console).

The output has to stay exactly the same. That means the same strings, in the same order, each ending with std::endl, and the banner still printed before the help check. formatsLine depends on havePng and pngLibraryVersion, so its new file needs whatever declares those. The --version path in this file probably keeps calling formatsLine, and after the move it will reach it through the header, which I should confirm. Once strcmp leaves this file, its <cstring> include may no longer be needed, but I'll check whether anything else here still uses it before dropping it.

Tests should check three things. First, that isHelpSwitch accepts exactly "-h" and "--help" and rejects near misses like "-help" or "--h". Second, that printHelp writes one line per help entry, starting with the "Usage: quillorn" line and ending with the line that mentions --version. Third, that formatsLine begins with "Formats: BMP, PGM, raw" and ends with either the PNG library version in parentheses or "; no PNG support in this build", depending on the build. A run of runCommandLine with a single -h should still exit with kExitSuccess and print the banner followed by the help.